On Wayland, a modal dialog that has just been shown sometimes never gets the keyboard. The compositor leaves it with the blocked parent window, or a click on the parent hands it back there, so typing goes nowhere. The dialog should reliably end up with keyboard focus.

Right now the recovery here reacts to focus changes. BringBackMinimisedModals installs a native event filter and hooks focusWindowChanged to queue BringBackModal. BringBackIfMinimised covers dialogs that get minimised. Both need Qt to notice something. When the compositor keeps the keyboard on the window the dialog blocks, or a click there returns it before Qt has seen the dialog get it, Qt sees no focus change at all. So nothing fires, and the dialog stays unfocused.

I'll add ClaimKeyboardOnceShown. On Wayland only, it schedules BringBackModal after ActivationMilliseconds, with the dialog as the timer's context, so a dialog destroyed in the meantime cancels it. I'm reusing the existing slack constant and widening its comment, rather than polling or inventing a second delay. Probably BringBackModal already leaves a dialog alone when it has the keyboard, which is why it is the one to call, but that needs a look. The dialog path calls it right after WidenForCaption. A test would show a modal on Wayland, keep focus on the parent, and check that the dialog holds the keyboard once the delay has passed.